Users can't ask for just some of a source's sections. A Debian BTS lookup always fetches and reports both "Bugs filed" and "Bugs owned, updated", even when only one is wanted. This wastes SOAP calls against the bug tracker and clutters the output. The other sources are gaining a `--sections` choice, with the sections each service declares listed in help, and the Debian BTS source should honour it too. Only the chosen sections should be queried and reported, and unknown section names should be refused the same way as elsewhere.

Right now `DebianBtsSource::collect` takes only the username and window. It always makes two `get_bugs` SOAP calls, one by "submitter" and one by "owner", each wrapped in the guard. From those bug numbers it builds filed and owned entries, and it returns a fixed pair of sections titled "Bugs filed" and "Bugs owned, updated". The `ActivitySource` interface now passes a `SectionChoice` as well, so this override has to take it or it stops compiling.

I'll follow what the GitHub and GitLab sources do. I build a `ChosenSections` from `service().sections()` and the choice, then ask `wants` before fetching and call `fill` and `take` at the end. Titles, validation and order then come from the service's section declarations, not from literals here. That means the Debian BTS service declaration probably needs "filed" and "owned" sections carrying the old titles. I still need to check that. GitHub wraps each block in its own `if`. Here the two fetches differ only in role, section and label, so a small lambda, `bugs_as`, returns an empty set when a section isn't wanted. The later code that caps the bug count and turns numbers into entries keeps working on whatever sets come out. An unchosen side just has nothing to look up, and no needless call goes out. I'll have to check that an empty set skips any status fetch for those bugs.

Edge cases: when neither section is wanted there should be no SOAP traffic at all. Calling `fill` for an unwanted section should probably be ignored by `ChosenSections`, and I should confirm that. A test should pin down that `--sections owned` issues only the owner query and prints only the owned section. It should also check that the default still gives both sections in the old order.